Each request/answer exchange with the simulator over the Unix socket is slower than it needs to be. The simulator answers within microseconds, but the waiting side sleeps in poll and then pays the scheduler's wake-up delay on every word. We want these exchanges to have lower latency.

Today FdIo::waitFor makes one blocking poll with the timeout converted to instrument milliseconds. UnixStreamClient::exchange calls it before every read of the answer, and the simulator's server loop in SimWordServer::run blocks in poll with -1. Both sides therefore go to sleep even when the peer answers almost at once, and the wake-up latency dominates each round trip. The fix I want is a short busy look before sleeping. I'm adding FdIo::spinThenWaitFor, which polls with a zero timeout in a loop until a steady_clock deadline spinUs microseconds ahead. It goes through retry so EINTR is handled, and it maps any positive ready count to 1 so it matches waitFor's 1/0/-1 contract. If nothing is ready by the deadline, it falls back to waitFor with the full timeoutMs.

Spinning is not deducted from the timeout. It is at most microseconds against a millisecond budget, so I leave it as is. The do/while form means at least one look happens even when spinUs is zero or negative. A poll error ends the wait immediately as -1 and does not keep spinning. The client uses 50 µs. The server loop gets the same pattern inline, because it polls a whole pollfd array. Tests should pin down that an answer which is already ready returns 1, that a silent fd returns 0 once the timeout has run, and that errors return -1.